The listening-window benchmark plays the guitar into the same sink the tuner's synth plays on and records that sink's monitor. That is not how a desktop user hears a guitar. Measure the window hearing a microphone of its own as the main figure, and keep the speakers-monitor case as a second, labelled figure so the two can be compared.

Today measureListeningWindow starts the SinkPlayer on desktop.sound().sink() and lets the tuner record that sink's monitor. The synth's stream on the same sink, corked but present, probably holds the sink at a short latency, so the monitor delivers sound every 10 ms. That wakes the tuner far more often than a real microphone would, and it inflates the one CPU figure we print. So the function takes a MicrophoneDevice. For `own`, it loads a second null sink, makes that sink's monitor the default source, and plays the guitar into it. It restores the default source and unloads the module on scope exit. If setup fails, the function returns nullopt, which prints as "not measured".

I am keeping the old path as speakersMonitor rather than dropping it, because the gap between the two figures is the finding. The run-one-thing `listening-window` mode keeps printing the single line it always has, so there it passes speakersMonitor and its figure does not move. The `listening` group runs both measurements, and printListeningWindow takes both results. The headline row now reads the own-microphone figure, and the monitor case goes on an indented row beneath it. Still to check: the default source must come back to the main monitor after the own-microphone run, so the later closed-loop measurement sees the usual setup.